The launcher's server status line always gets its facts by querying the game server directly. It does this on the first frame and then every so often while the window is shown. A community that publishes the same facts as a document on its own HTTPS site has no way to point the launcher there. Every running launcher still polls the game server. When a status document address is configured at build time, the line should read that document instead, at the same rhythm and with the same display. It should send the game server nothing and trust only the configured certificate authorities.

Today ServerLine owns a serverquery::ServerQuery by value, built from an address and port in the constructor's initialiser list. The constructor also connects that query's finished signal to show. ask() always calls m_query.start, asking for players only while the status view shows the unreachable details. show() logs any protocol-refused error other than Timeout or Network, then sets the label from serverquery::statusLine. The scheduling, the label setup and the event filter on the status view have nothing to do with where the facts come from.

What I need is a second source of the same QueryOutcome. The outcome comes from a published document read over HTTPS rather than from the game server. The reading side already exists: readPublishedStatus turns a document into a PublishedReading. I'm adding httpDate so the response's Date header can serve as "now". URLSource will carry that header out in FetchResult::date. The fetch and read can live in a PublishedStatusSource that emits finished with a QueryOutcome. ServerLine can then connect it to show exactly as it connects the query.

There are two other ways to do this: a ServerQuery member with a mode flag, or abstracting both behind a common interface. I prefer holding exactly one of two unique_ptrs, m_query or m_published. Each public constructor delegates to a private one that takes only the window, pages and PollInterval and does all the shared setup. Each public constructor then creates its own source and connects it. ask() checks m_published first and starts it. The players-or-facts choice only matters to the game server, so it stays on the m_query path. Because PublishedStatusSource is only forward-declared in the header, the destructor must be defined in the .cpp where the type is complete. So I declare ~ServerLine() override and default it there.

In show(), the warning for refused replies must stay tied to the direct query. The published reader reports its own refusals once, so I guard the warning with m_query. Otherwise the same fault would be logged twice or under the wrong heading. Timeout and Network stay silent as before.

Beyond ServerLine, Form1 gets watchPublishedStatus, which passes app::CaFile as the trusted authorities. main picks it over watchGameServer when app::ServerStatusURL is not empty. The header comment should say that in this mode the line sends the game server nothing. Tests should pin httpDate down. An ordinary GMT date and a single-digit day should parse to the right UTC time. An empty header, a date without a zone, and a non-date ending in GMT should all come out invalid, so the local clock stands in.